Several form tests each open their own connection to the test server and repeat the same steps to fetch the demo dealer's login record for TEST-MACHINE-0001. The duplicated boilerplate is noisy and easy to get subtly wrong. The tests should obtain that record in one shared, reliable way.

In the stock list test, the form setup builds a ServerConnection aimed at 127.0.0.1 and m_server->port(). It opens it and calls BuyukGetir for "TEST-MACHINE-0001". It calls .value() on the optional result, copies it into f->sbilgi, and then closes the connection. The basket test and another fixture do almost the same thing, one by copying bagc.Params and one by reusing m_bagc. If BuyukGetir throws, the connection is never closed. If the answer is empty, .value() fails with a generic error.

I am moving this into the test support code as loginRecord, next to TestServer, with the machine defaulting to the demo one. It uses the server's own host and port, not a copy of the form's params. CloseOnExit closes the connection on every path, and an empty answer throws a clear runtime_error. Each call site then becomes one line, and the setMusteriTipi and applyCustomerType calls stay as they are. The existing form tests should still pass with the fetched record. A missing record should now fail loudly with that message.